The main frame reaches into the game object's fields directly, for the course skat and the person player, and the same happens in several other places. That leaves the game state open to stray writes from any caller. Reads should go through the game object's own accessors so its internals can be encapsulated.

In IsGameWon the code picks the skat for the matador count by reading GameObject().courseSkat.count directly, falling back to the game object itself when that is empty. OnAbandon sets the soloist from GameObject().person.GetSoloist(). Both are plain reads through the const GameObject(), but they depend on the field names. So do the course copy, the file reader and the mouse handlers, which reach into courseRows, courseSkat, trick, person and the computer rows. I want all of these to go through the game object's accessors so its fields can later be made private.

In this file I swap the reads for CourseSkat() and Person(). Behaviour stays the same: the empty-skat fallback and the static_cast to const CCards& are kept as they are. The writes in the other files move to named operations such as SetDeal, ClearCourse and LayDealBack. One write remains, EditGameObject().person.SelectCard, and it still needs a look. A test should check that IsGameWon and OnAbandon give the same results as before, both with a filled course skat and with an empty one.